ffmpeg's mp2 encoder writes Layer II streams whose bitrate and channel-mode pair falls outside the combinations the standard allows. Examples are stereo at 48 kbit/s and mono at 384 kbit/s. mpg123 still decodes these files, reading the allocation table for the bitrate per channel. yumekaze-cli decode should produce the same output as mpg123 for such files instead of rejecting them or decoding them differently. Real files made by ffmpeg do this, so a decoder that turns them away fails on ordinary content. The stream tests should cover this case whenever ffmpeg is installed.

The stream tests already build signals with sox, lame and twolame, then compare our decode against mpg123 with the shared PCM comparer. None of those encoders writes the Layer II bitrate and mode pairs the standard leaves out. ffmpeg's mp2 encoder does, so the disallowed pairs have never been exercised. The decoder probably either refuses these headers or picks an allocation table from the total bitrate. mpg123 picks the table from the bitrate per channel, so anywhere the two choices differ our output would drift from its output.

The fix in the decoder's Layer II table selection, in another file, should stop rejecting the disallowed pairs and should choose the table from bitrate per channel, as mpg123 does. I prefer matching mpg123 over keeping the strict check, because the purpose is to decode what real encoders produce, and mpg123 is the reference we compare against.

For the test, I run ffmpeg over a few cases: stereo at 48 kbit/s at 44100 and 32000 Hz, and mono at 384 kbit/s at 44100 and 48000 Hz. The different rates matter because rate also affects table choice. The test should first check that ffmpeg really wrote the pair we intend. The bitrate index is the high nibble of header byte 2, which should be 2 for 48 and 14 for 384 in Layer II. The mode is the top two bits of byte 3, which should be 3 for mono and 0 for stereo. Without these checks a change in ffmpeg's defaults could let the test pass without ever touching the edge case. After that, ExpectAsMpg123 compares lengths and PCM. The cases go in a loop over tuples, with a SCOPED_TRACE naming rate, channels and kbps. When ffmpeg is absent the test skips, and the file header comment needs to list ffmpeg among the tools.